The export's final listing check trusts a file as its own as long as the name still leads to the same file (same device and file number). Another process that writes into that file in place after the export wrote it goes unnoticed, and the file is listed as written. Once the export holds its output folder open, the check that the folder's name still leads to that folder may only confirm the folder it holds. And when a rewrite in place fails part way, the message says the file holds part of the new content, but not that the whole of it is kept in the temporary file beside it.

Today GetWrittenIdentity walks the path as a write would and fills in only device and inode from fstat, or from the kernel's own following for a proc descriptor link. The export compares that against the identity the writer reported. A file rewritten in place by someone else keeps its device and inode, so the comparison cannot see the change. GetNativeFolderIdentity walks path + "/" with the default WalkPath. Now that the export anchors OUT_FOLDER through a WalkAnchor, that walk probably starts from the anchored descriptor. Its answer would then always match, and it could never say that the name has moved.

For files, I don't want to reread and hash the content. Files can be large, and the kernel already records what I need: size and st_mtim to the nanosecond. So I replace the identity with a WrittenState that holds the identity, whether the file is regular, and for regular files the size and modification time. StateOf builds it from a stat and SameAsWritten compares every field. GetWrittenState keeps the same walk and the same throughDescriptor handling but returns StateOf(st) on both branches. For a non-regular target (pipe, terminal, device) only identity and the regular flag carry meaning; size and time stay zero on both sides, so they compare equal. The remaining gap is a foreign write that lands within the same clock tick as the writer's last one. Setting the time back takes the owner or root. The header comment should say both plainly rather than claim more.

For the folder, I pass WalkOptions with byName set, so the walk starts from the base by name whatever an anchor holds. The result then answers whether OUT_FOLDER's name still leads to the folder the making reached. The writer side has to report the state its last byte left, so AtomicFileWriter gains a state output. The export then compares with SameAsWritten instead of comparing identities.

The partly-rewritten message in DescribeFileError gets the clause about the temporary file beside it, and the header text must match. Tests should pin down several things. A file written by the export and then overwritten in place at the same size is not listed. An untouched file still is. GetNativeFolderIdentity differs after the folder's name is swapped while it is anchored. The exact wording of the kPartlyRewritten message is pinned too.